The JACK device tests never check that a large module setup survives a real interface's small port buffer. On hardware, a setup of about 141 KB goes into a 4,096-byte buffer in front of a MIDI line that may run a little slower than nominal. Sending faster than the line drains overflows that buffer and loses groups the module checks. I want a JACK test that sends such a setup, sped up so the run stays short, and expects it to arrive whole and be acknowledged. Ordinary JACK tests should not wait on a MIDI line that does not exist.

Today the Connect helper in this test finds the output and input ports with a file-local IndexOf. It is a prefix match on port names, and another JACK test file keeps a near copy of it called indexOf. Both serve the same rig, so the lookup belongs with JackRig as one shared function, and both local copies go. Then Connect opens the two ports and leaves MidiProc pacing its sends to whatever wire rate it has by default. Between two programs on JACK nothing drains at MIDI speed. So Connect should set the wire rate to 0, which stops MidiProc waiting for a line that is not there, and the existing tests keep their speed.

The new case needs a device that behaves like hardware. The simulator can already take a line buffer and a line rate: I start the "module" device with a 4,096-byte buffer and a rate of WireBytesPerSecond times k times 0.99. The line runs four times faster than real MIDI, to keep the run time down, and 1 % slower than the program expects. After connecting, I first ask for the version with the wire rate still at 0, so the handshake is not paced. Only then do I raise MidiProc's rate to WireBytesPerSecond times k. The margin matters. Because the program paces at the nominal rate, the 1 % gap builds up over 141 KB to only about 1.4 KB, which fits in the 4,096-byte buffer. The test therefore shows that pacing at the nominal rate works on a slightly slow line, with the buffer absorbing the difference.

For the payload, ModuleSim::MakePatchdump(110000, 21) should come out at 140,000 bytes or more. I assert that size so the test cannot pass by accident with a small dump. A small dump would fit in the buffer and prove nothing.

The test should pin down four things: the patchdump send finishes within a generous idle timeout, no onMidiError is emitted, exactly one onMidiProcessed arrives, and its text is "Data transfer completed successfully.". That final acknowledgement is the module's word that every group arrived intact.